When a folder's thread record carries a wrong name, which happens on real volumes, looking the folder up by its ID fails or returns the wrong item. The lookup should still return that folder's own catalog record, because the thread's parent ID remains correct.

Today `folderById` reads the thread record for the ID and takes the name and `parId` from it. It then returns whatever `lookupCatalogItem(parentId, name, item)` gives. If the name is damaged, that lookup returns 0. Worse, it can return 1 with some other item that happens to carry that name. Either way the caller never gets the folder it asked for. The parent ID is still trustworthy, though. So after a miss, or a hit whose `item.id` is not `folderId`, I list the parent with `listFolder` and pick the entry that is `cdrFolder` with the matching ID. A -1 from the name lookup still passes straight through.

The edge case is `listFolder` failing. I plan to treat `errBadNode` as "not found": clear it and return 0, so that 0 keeps leaving `lastError` clean as documented. Any other error returns -1. The header comment needs to describe this fallback. Tests should cover three cases: a thread with a wrong name, a thread whose name matches a different sibling, and a parent that cannot be listed.